When a station misbehaves, the person helping usually reaches it over SSH, with no display. Today the only way to gather what they need means starting the program with a window, which aborts when there is no display. Copying files by hand risks taking the records file or the passwords in Calibration.ini. Engineers need a command-line option, --support-bundle FILE, that writes a .tar.gz bundle for the chosen station folder without any display and then ends. It must not disturb a station that is still running on that folder. It should print where the bundle went and how large it is, and report clearly when the file cannot be written.

Right now main parses the command line first, so --help and --version answer without a display. Every other start goes on to check for a display, creates a QApplication, and picks the station folder inline. It uses TrainingFolder when training is set and ChooseStationFolder otherwise. The support-bundle writer, WriteSupportBundle, already exists and the tests already exercise it, but nothing on the command line reaches it. So an engineer over SSH has no way to produce a bundle.

I'll add a support_bundle field to CommandLine and register the option in ParseCommandLine with a FILE value. Its help text says what goes in the bundle and what never does, and that no display is needed. An empty value gets the same treatment as other bad input: an error message plus the help text, with exit code 2. In main, the new branch goes right after the early-exit block and before the display check. It creates only a QCoreApplication and returns the result of a small helper. The helper needs the same folder choice the window path uses, so I'll move that choice into a StationFolder function that both paths call. Making a second copy would let the two drift apart. StationFolder calls applicationDirPath, so an application object has to exist first, and the QCoreApplication covers that.

The helper turns the target into an absolute path before writing, so the printed location is unambiguous. On success it prints "Support bundle written: <path> (<n> bytes)" to stdout and returns EXIT_SUCCESS. The size is formatted with QLocale::c() so the output looks the same on every machine. On failure it prints the writer's reason to stderr with the usual "kvr-calibration:" prefix and returns EXIT_FAILURE. This path only reads the folder and never takes the station's lock, so a running station can carry on.

The test should check the parser: the option sets support_bundle, leaves exit_code unset, and --help lists "--support-bundle <FILE>". Then it should run the real binary through CALIBRATION_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. The run must exit 0 and print both the target path and the size in the C-locale format. It must produce a facts.txt saying the whole-file check is not known. `tar -tzf` must list line1-a/Calibration.ini.

Pointing the target at /proc/bundle.tar.gz, which can't be written, should give exit status 1 and a message saying it "could not be written". That message text probably comes from the writer, so I still need to check its wording.